The doc-block tests and the row-services run tests each carry their own copy of the logic that writes a report end to end. Each builds a file path in a temporary folder, runs the key script with a format and a file, checks that the run succeeded and reads the bytes back. The shared report-file fixture already does this job, but it only writes numbered files, and these tests need named files such as a .htm one. I want one shared way to build a report file under a chosen name, so the helper logic is not duplicated and stays consistent.

Today DocBlocks and RowServicesRun both derive from RunTest. Each one sets orvReps_Run::RunSetup().Steps to its own TReportSteps and keeps a QTemporaryDir. Each writes "-REPFORMAT … -FILE … <keys> -REPBUILD", expects Run to succeed while dumping the messages, and returns ReadBytes on the file. ReportFileTest in the fixture header already wires the steps and the folder and has BuildReport. But BuildReport always names the output "r<n>.out" from a counter, which is why these classes did not use it. DocBlocks passes names like "r.txt" and "t.htm", probably so the file extension matches the format.

The smallest fix is to give BuildReport an optional name. When the name is empty, it keeps the numbered name and increments built. Otherwise it uses the given name in the same folder. In both cases `last` still points at the file. Callers that pass no name keep their current behaviour. I prefer this to keeping a local override in each test class, because the run command, the failure message and the read-back then live in one place.

Both test classes move to ReportFileTest. Their Build wrappers forward the format, kRows plus the keys, and the name. RowServicesRun always builds "TEXT" into "r.txt". They drop their own steps, dir and constructor, and with them the now-unused Prepare and QTemporaryDir includes. The fixture runs the keys between -FILE and -REPBUILD, as the old code did, so the expected report text should not change.

One edge case: reusing a name within a test, as with "r.txt" across several Build calls, overwrites the file, as it did before. The existing expectations, including the HTML ColSpan checks, should pass unchanged, and that is the test.